Decoding a sound file can use far more memory than the sample limit is supposed to allow. The sample buffer grows by the vector's own doubling. So just before the limit is hit, its capacity can reach about twice the allowed size, even though the sample count check passes. Decoders also have no shared way to ask whether a stated length fits before they decode anything. The wanted outcome is that memory for decoded samples never goes past the limit. It also needs one common test for whether a given length fits.

Today Append, AppendFloat and AppendPlanar each check that the current size plus the incoming values stays within limits_.maxSamples. They then insert or push_back and let std::vector pick the new capacity. The check counts samples, not the memory behind them. When the buffer overflows its capacity near the limit, the vector can double to nearly twice maxSamples. That is the cost the limit is meant to cap. The same size check is also written out three times.

I'll put the check and the growth in one private helper, Room. It refuses when the size plus the new values passes the limit. When more capacity is needed, it reserves on its own terms: at least the needed amount, otherwise double the current capacity, and never more than maxSamples. Doubling keeps appends amortized. Reserving exactly the needed amount each time would reallocate on every chunk. Clamping the reserve to the limit is what removes the overshoot. Reserve keeps its own cap for header guesses and is unchanged.

I'll also add a const Holds(frames). It returns false when channels is not positive or when frames is above maxSamples / channels. Dividing the limit, rather than multiplying frames by channels, avoids overflow when the length comes from a crafted header. The Vorbis, Opus and FFmpeg decoders can then refuse up front with one shared message constant. A negative frame count, such as an unknown total, passes Holds, and that is intended. Tests should check that capacity never goes past maxSamples while appending up to the limit in uneven chunks. They should check that the append that would pass the limit returns false. They should check Holds at exactly maxSamples / channels, one frame past it, and with zero channels.